The mini-game manager and the mini-game base class track their references to games, screens, the help menu and label, the timer bars and the second skip button by hand. Every addRef must be matched by a release on the right path. The skip button even needs a separate flag to remember whether it is held. This is fragile: a missed release leaks a window, and an extra one frees it while it is still in use. I want each of these holdings to release itself when it is cleared or replaced. Behaviour must stay the same: same windows shown, same order, same cleanup on exit.

Today `MinispielManager` keeps raw pointers everywhere: `games_`, `active_`, the screens `gameScreen_`, `darkScreen_`, `screen_`, plus `helpMenu_`, `helpLabel_` and `bars_`. The helper `findInto` looks up a window by name and calls `addRef` on it. `setActiveMinispiel` hides and releases the old game by hand, copies `getWindows()` into `bars_` and addRefs each entry. `releaseBars` walks the list and releases each bar. The second skip button is taken out of its parent with an `addRef` and a `holdsSkipButton2_` flag, so `clear` knows whether to put it back and release it. `Minispiel` does the same with its `window` and `timerBars`. The rules are consistent but exist only in the code paths. Any new early return or reassignment has to repeat them, and the flag-plus-pointer pair for the skip button can drift apart.

My plan is to make the ownership part of the member types, using the engine's `CountedRef`. The one distinction I must keep is where a reference comes from. `findWindow` and `getWindows` hand out borrowed pointers, so those are held (a new reference is taken). `createMinispiel` and `clone` return a reference the caller already owns, so those are adopted. Mixing the two up would leak or over-release, which is the bug class I am trying to remove. `findInto` then reduces to holding the lookup result when the field is empty. I need to confirm that `hold` on a null pointer simply leaves the ref empty, because the old code guarded against null. The help label is the same case: holding the result of the `dynamic_cast` replaces the explicit if-block.

In `setActiveMinispiel`, the existing `HeldRef` guard stays. The caller's game may be the one whose last reference sits in `active_`, for example when the same game is activated again. Moving `active_` into a local keeps the old order: the field is empty, the old game is hidden, and its reference drops when the local goes away. `bars_` becomes a vector of refs. `releaseBars` is then just `clear()`, and filling it holds each window from `getWindows()`. In `onSkip`, the guard takes `active_.get()`. `skipButton2_` stays a plain pointer because the help menu owns it. A separate `heldSkipButton2_` is non-empty exactly while initGUI has pulled the button out of its parent, which replaces the flag.

Other code has to follow. The header members change type, and `getActiveMinispiel` and `getGameScreen` return `.get()`. `getGames` and `getBars` can no longer hand out a const reference to a raw-pointer vector. They become copies of plain pointers, and I need to check that no caller relies on getting a live reference. `clear` must still remove each game's window from the game screen before that game's reference drops. `shuffleOrder` should move refs rather than copy them, to avoid extra addRef/release pairs. In `Minispiel`, the destructor keeps calling `releaseTimerBars`, so the bars leave their parent before the window member is destroyed. `setWindow` goes away once the member manages itself. Any `addChild` call that takes a raw pointer needs `.get()`.

I also want to check `MinispielCursor::reset` for releasing the cursor picture. The old `clear` did that by hand, and the refactor should keep it.

A test should track reference counts through init, activation, switching games, reactivating the same game, skipping, and `clear` with a game active, and show they return to their starting values. It should also confirm that the second skip button ends up back in the help menu after `clear`, and that calling initGUI twice does not take extra references.